The data-check listing prints the linear expansion coefficient as "1.0×10-⁵": the 5 is raised, but the minus sign is a plain hyphen on the baseline, so the exponent looks broken. The text listing should read "1.0×10⁻⁵" with a raised minus. In the Word form, the exponent should be a superscript "−5" that uses a true minus sign, so the coefficient reads as a proper power of ten.

Today the default bridge listing expects "线膨胀系数：1.0×10-⁵". The digit comes out as ⁵, but the sign stays an ASCII hyphen. That points to the caret notation of CUnicodeTextFile: it maps each digit after a caret to its superscript form. SuperscriptOf probably has no entry for '-', so a source like "10^-^5" keeps the hyphen as it is. The fix I prefer is to make SuperscriptOf('-') return U+207B, so "^-" works like the digits. The plain-text output then reads "1.0×10⁻⁵" and the source strings stay as they are. I want '^' to still map to itself and letters to still give 0. A bare '-' with no caret, as in "a-b^-", must stay an ordinary hyphen.

The Word form is separate. Its text should read "1.0×10−5" with U+2212, not the hyphen or the Unicode superscript characters, and the raising should come from run formatting. So its renderer probably has to turn the superscript sign and digits back into normal characters inside superscript runs, and it needs a look. The tests should check both forms. The Word test should join every run marked superscript in the expansion-coefficient paragraph and expect exactly "−5". The caret-notation table should gain cases for "^-" inside a number and at the end of a string.